The sub-unit page count fills a fixed, blank-padded wrapped-lines buffer and scans it for blank rows to find where the description ends. Callers should get just the description's wrapped lines. Then counting and printing agree on line boundaries without fixed-size buffer handling.

Right now countAssignedSubUnitPages declares a WrappedLines buffer and passes it to wrapDescription, which fills it in place. Then it hands that buffer to plan.description. That call walks at most 20 fixed-width rows of 200 bytes and stops at the first blank one. The layout header is moving wrapDescription to return a vector of strings, built from a wrapText that takes a string_view and a width. ListPlan::description will then iterate over the vector's size instead of probing for blank rows. ListPrinter::description and FormFrame::putWrapped are switching to that form too, so this counting path has to follow. Otherwise it no longer compiles against the new signatures.

The edit here is small. I pass wrapDescription's result straight into plan.description, keep the same resume handling and the always-true draw callback, and drop the cstring include, which this file probably no longer needs. A blank description now yields an empty vector and leaves result untouched. Tests should check that page counts still match printing for blank, short and multi-line descriptions, including resuming across a page break.